Several test suites' cleanup steps each repeat the same teardown of the program's four long-lived objects (config, print, data-module and main forms), in the exit clean-up order. The copies can drift apart. I want one shared teardown that every suite uses, so the order and the nulling of globals stay consistent.

Today tst_Imprimir::cleanup deletes frmConfig, frmImpressao, dmdCadastro and frmTovmar in that order, last created first as the exit clean-up does, and sets each global to nullptr. tst_Gerar and tst_Editing carry the same eight lines. Only the Imprimir copy has the comment about the order. If one copy changes order or forgets to null a global, a later test could reuse a dangling pointer. Deleting a null pointer is harmless, so any object a test never created can be missing. The shared version has to keep that property.

I'll move the teardown into an inline helper in a small header that includes the four form headers, keep the order and the comment, and call it from each cleanup. A header-only inline function avoids adding a source file to each test target. The bench's row filling is also being shared, but that is separate work. The existing suites should still pass unchanged. Running them back to back probably also checks that the globals are null after cleanup.